The trim bar under the preview can only be worked with the mouse. Keyboard and assistive-technology users cannot reach it, cannot move the play head, and cannot set the begin or end marker. Once the host has made the bar interactive, it should take focus by Tab and by click and show a visible focus frame. Arrow keys should step the play head a second at a time, Home and End should jump to the markers, and "[" and "]" should set the begin or end marker at the play head. Each key should act just as the matching drag does.

Today TrimBar handles only mouse press, move and release. Letting go of a drag calls releaseGrabbed, which seeks the graph through seekToPlayHead and reports released() for a marker. setInteractive only sets m_interactive, so the widget never takes focus and has no key handling. Keyboard access needs three things: a focus policy that follows the interactive flag, a keyPressEvent override, and key paths that reuse the drag semantics so that graph calls come out the same.

I will switch the focus policy in setInteractive between StrongFocus and NoFocus. The key handler passes events up when the bar is not interactive. Left and Right call stepPlayHead; Home and End call putPlayHeadAt with the first and last allowed play-head x. "[" and "]" call putMarkerAtPlayHead. A pixel-based step would lose time to rounding, so stepPlayHead works from the time shown and clamps it within the marker span. It then seeks to that exact second through a new seekTo(graph, start), and lets the play head land wherever the pixel grid puts it. Nothing should run while the graph is uninitialized. Marker keys must emit released(), as a drag does, but play-head keys must not write the span back. I also need a focus frame drawn in paintEvent, because the style's own frame is faint on the dark pictures. An accessible name and description will document the keys.

Tests should pin down several things. Tab and click give focus, and the frame colour appears. Turning interaction off gives NoFocus and makes the keys inert. The exact SetPositions, Stop, Play, Pause and positionShown sequences must come out right. Stepping must clamp at both markers, and no released call may come from the play-head keys. Because stepping can leave the begin and end at the same time, the graph side probably needs to make a zero-length span stay on its frame when played.